When a second connection attaches a file already open through SQLite's shared cache, a different KEY clause is accepted without error. The shared file keeps the key it was first opened with, so the key the caller gave is never applied. Such an attach should fail with SAttachKeyNotApplied, and attaching with the matching key should still work.

CheckAttachedKey finds the most recently attached database and returns early, accepting the attach, whenever DatabaseCodec finds a codec on it. With shared cache, the second connection's ATTACH reuses the btree the first connection opened, so a codec is there. It carries the first key, though, and the key pending from this statement's KEY clause goes unused. I plan to keep accepting an existing codec only when no key is pending or when C->ReadKey() equals R.Key. Otherwise the code falls through to the existing DETACH path. An in-memory database still has no codec, so it takes that path as before.

AttachPrepared is currently cleared inside SubstituteStatement, which runs only when there is a statement with text. I will clear it in PrepareNextStatement instead, so a flag from an earlier ATTACH probably can no longer outlive it. The test should attach a shared-cache file with one key and check that a second connection using another key gets SAttachKeyNotApplied. With the same key, the attach should succeed and both connections should see the same codec.